The geometric-mean computation behind the tangent-space projection can fail on ill-conditioned sets of covariance matrices. The fixed-point update sometimes overshoots, so the residual grows instead of shrinking, or it turns non-finite. The run then ends unconverged, or with a reference matrix that is far from the mean, even though the mean exists. The same geometric mean should still come out, but reliably: the residual should never go up from one iteration to the next. The reported iteration count and convergence limit should count only the updates that actually improve the reference.

Right now `tangentSpace` starts from the arithmetic mean of the covariances. On each step it eigendecomposes g, whitens every covariance with G^-1/2, takes the matrix logarithm and averages the results. Then it moves g to G^1/2 exp(mean) G^1/2. It stops when the Frobenius norm of the mean drops below `tolerance`, after `maxSteps` steps, or when the residual becomes non-finite. The full step is exact when the matrices commute. When they don't, especially with widely spread eigenvalues, it can overshoot. Nothing stops a step from making things worse, so the residual can climb or blow up, and the loop just keeps going or quits.

I want to add damping: step along the geodesic by a factor s, as G^1/2 exp(s·mean) G^1/2. I accept the new point only if its mean-log norm is strictly smaller than the current one. If it isn't, I halve s and try again from the same point. After each accepted step I double s again, capped at 1, so well-behaved inputs still take the full step and converge as fast as before. The fixed point doesn't change, because a zero mean log is stationary for any s. The result is still the geometric mean, only reached monotonically. I considered a fixed damping factor, but it slows the commuting case for no benefit. Using the norm of the mean tangent as the merit function works because it is exactly the residual we report.

To make this clean I'll pull the evaluation at a reference into a small helper. It holds g, the tangents, their mean and the norm. Then a candidate can be evaluated and either kept or thrown away without touching `result`. The tangents of the accepted point are reused directly, so they are not computed twice. The loop runs while the norm is at or above tolerance, while accepted updates are below `maxSteps`, while the step is above 1e-12, and while the norm is finite. The step floor matters because near the floating-point noise level no reduction is possible, and halving forever would hang. The finiteness check covers a starting point whose residual is already NaN or infinite. A rejected candidate that produces a NaN norm is handled by itself: `next.norm < current.norm` is false, so the step is just halved.

The meaning of `maxSteps` and `iterations` changes. They now count accepted updates, not loop passes, and rejected trials are free. I'll note that next to the constant and in the header comments on `TangentSpace`. `converged` is now simply residual < tolerance at the end, which covers every exit path, including a stall at the step floor. I need `<algorithm>` for `std::min`. The final symmetrisation of the tangents stays as it is. Callers reading `iterations` should probably be checked, since a bit of its meaning shifts.

One edge case is a set that already converges at the start, where zero updates are made. Another is identical or commuting matrices, where the first full step should land exactly and be accepted.

Tests should check the following. Commuting inputs still converge with full steps, in the same small number of iterations. An ill-conditioned, non-commuting set that the undamped iteration can't solve now converges, with residual below 1e-7 and a reference that is symmetric positive definite. The reported residual equals the norm of the mean of the returned tangents. Running a convergent case twice gives the same reference.